When a picture with partial alpha is converted to a 5-6-5 format, each colour channel is truncated. Blending then comes out up to several levels too bright. Translucent pixels should instead get the nearest 5-6-5 level. Opaque and fully transparent pixels should convert exactly as they do now.

Today RowConvAlpha_forFormat returns rowAlpha16<colour565> for both Pixel_format565 and Pixel_format565Alt. Every pixel goes through the same packing as a picture without alpha, and the alpha byte is copied into the mask. Because each channel is truncated, a translucent pixel that is blended when drawn carries that rounding error into every mix, by up to 7 levels. I will give 5-6-5 its own row converter. It rounds to the nearest level, as (c*31+127)/255 for red and blue and (c*63+127)/255 for green, but only when alpha is strictly between 0 and 255. Rounding always would change how opaque 5-6-5 pictures look compared with every other path, so those keep colour565.

The per-format test in this file expects the first converted pixel to equal c.pixel for every format. Its first colour is translucent (mask 0x80), so the two 5-6-5 formats must now expect the rounded value: red 0x1D, green 0x28, blue 0x17. The other formats keep c.pixel. The test should also still pin down that the second colour's mask is 0xFF, and that RowConvAlpha_forFormat still returns nullptr when given Pixel_format565 as its last argument.